Some LHA archives are handled poorly. Entries whose stored path ends in "." or ".." are not reliably treated as having no file name, even though extraction is flat and only the last path part names a file. Level 2 and 3 headers that carry 64-bit sizes for large files are read only with their 32-bit sizes. When the underlying reader finds no header, the user gets no useful explanation. We want stored names judged by their last part, large sizes read when present, and a clear message that tells a damaged header apart from an intact one of an unsupported level or form.

Today `storedName` records three flags besides the parts and `absolute`: `drive` when the first part looks like "C:", `parent` when any part is "..", and `noFileName` when the name field is empty or a separator sits at the very end of the path. A path whose last part is ".." or "." therefore gets `noFileName` false. Extraction is flat, so directory parts never become directories. Only the last part decides whether there is anything to write, and that case slips through.

I will compute `noFileName` from that last part directly. After the separator walk, `path.mid(start)` is the remainder, and it counts as "no file name" when it is empty, "." or "..", or when the name field itself is empty. The trailing-separator case then falls out of the empty check. With that rule in place, `drive` and `parent` no longer describe anything extraction acts on, so I am dropping them from the struct and the header comment. Whatever still reads them needs a look and probably has to switch to `noFileName` or the parts. The parts keep skipping "" and ".", as before.

For large files, level 2 and 3 headers can carry an extension of type 0x42 holding two little-endian 64-bit values, compressed size then original size. I am adding `le64` on top of `le32` and a reader that walks the extensions only for level 2 and above. It accepts the extension only when it holds at least 16 bytes and returns nothing otherwise, so callers keep the 32-bit fields. If the extension appears more than once, the last one wins. That seems acceptable, but a test should fix it.

For the "no header here" case, I could write a second full header parser. All the message needs, though, is a classification, so a small examiner is enough. Fewer than 22 bytes, or no "-xxx-" method with printable middle bytes at offsets 2 to 6, means nothing like a header. Otherwise the level byte at offset 20 decides. Above 3 is Unsupported. For levels 0 and 1, the checksum byte at offset 1 must match the sum of the `p[0]` header bytes from offset 2, and they must all lie within the buffer. If so the header is intact yet unread, so Unsupported, and otherwise Damaged. For levels 2 and 3, liblhasa reads every intact one, so a failure there means Damaged. The method string and level go along for the message.

Tests should pin down `noFileName` for "a\xFF..", "a\xFF.", a trailing separator, an empty name, and a plain name that stays false. They should cover the large-size extension with exactly 16 bytes, with fewer bytes, and at level 1. For the examiner, they should cover a short buffer, a non-printable method byte, level 4, a level 0 header with a correct and a wrong checksum, a level 0 header whose stated length runs past the buffer, and a level 2 header.